Item text files store each name and description in a fixed-size field that normally ends with an end marker. Some game files fill a field completely and leave no marker. Today the editor treats full length as the normal limit, so edited text can fill a field and be written with no marker at all. The editor should accept only texts that leave room for the marker: 79 characters for names, 239 for an Items description, 319 for a Bobby Ray description. A full-length text read from the item file must still save back exactly as it was. Anything else that needs the full length should be refused with a clear message, and the file should be left untouched.

At present the limits that refuse texts are the full field sizes. An 80-character short name, a 240-character description and a 320-character Bobby Ray description are all accepted. Only one character more gives "is 81 characters long; at most 80 fit." and the matching messages for the other fields. The sample texts fill item 350 to exactly those sizes. So a text that leaves no room for the end marker counts as ordinary, and it goes into the file without one whether or not the file held it that way.

The cause is that the codec knows only the length of a field, not where its text came from. Some shipped files do hold full fields, and the round-trip test needs an untouched model to write back every byte. That is why the limit sits at the full size. But that loosening applies to every text, including ones a user typed or brought in from a text form. I want the general limit to be one less than the field: 79, 239 and 319. A full-length text should pass only when it is unedited and sits at the same item and field it was read from.

I could allow a full text whenever it equals the bytes the file holds at that spot, but that judges content, not origin. A text form can carry exactly the same 80 characters, and that must still be refused, because the text form is a source of its own. So the model has to record which fields were edited, and the text-form parser must mark every field it sets. Silently cutting a text down to fit is not an option. It would change what the user wrote without saying so.

There are edge cases. An edit can end at the full length again: I drop one character, mark the field edited, then add one back. The result is 80 characters and must give "item 9, short name: is 80 characters long; at most 79 fit." For Bobby Ray files the field label is "name". The error for an Items description that is too long now ends "at most 239 fit." A full description copied unchanged from item 9 to item 8 is not marked edited, yet it must also be refused, because it no longer sits over the text it was read from. In every refused case the file's bytes have to stay exactly as they were.

Other parts have to follow. The editor window must change only what was typed. If each keystroke rewrote the whole description, lone LF and CR characters and a no-break space held in the file would probably be normalised away. A new line break should be stored as CR LF, and deleting one should remove its bytes. The session tests should show two things. Saving a full-length text from a text form into an item file is refused with the message and leaves no .bak file. The same text read from the item file itself saves back unchanged. Any other callers of the limit checks still need a look.

In the codec tests, the sample texts shrink to 79, 79 and descUnits - 1. The table of limits moves to 79/80, 239/241 and 320 refused. The Bobby Ray read expects 319 'D's. The full-fields test keeps its byte-exact write-back. I drop its check that encodingProblems is empty, and the write itself now decides. I then add the edited case and the moved case, and each must fail without touching the file.